When a grid cell is being edited and the user fires a button with its access key (for example Alt+S for Save), the button's action runs before the typed text is stored in the grid, so it sees the old cell value. A mouse click on the button already stores the edit first. The access key should behave the same way. A grid that stores only on Enter should still keep the text waiting in its editor, as a click does.

Today EntryGrid stores an open edit when focus leaves the editor. A mouse click on a button moves the focus, so the edit is committed before `clicked` fires. An access key arrives as a QEvent::Shortcut on the button and clicks it without moving the focus. The editor stays open, and the button's handler reads the stale CellText. I can't fix this inside the grid's own event handling, because the grid never sees the shortcut. So I'll install one application-wide event filter, once, the first time an EntryGrid is constructed. It watches for Shortcut events aimed at an enabled QAbstractButton. For each EntryGrid in the button's window that IsEditing, it calls CommitEdit and then returns false, so the button still handles the shortcut. Hooking every button or the main window individually would need changes at every call site.

There are some edge cases. Grids with StoreOnEnterOnly must be skipped so their text stays in the editor. I'll also skip a grid that contains the button itself, and disabled buttons, which won't act anyway. Keeping the filter to the button's own window leaves grids in other windows alone. The test should send Alt+S through the window handle and check that the default grid's value is stored before `clicked` runs, with one "Change" event and the edit closed. For a slip grid, it should check that the button sees the old value and that the same editor still holds "pa".